When the push queue holds two files whose names differ only in letter case, a repeated request can hand out the wrong one. FBI's Retry asks for the same URL again. After the file spelled that way has been taken, the server falls back to the case-insensitive twin and serves the other file, which then gets installed. A name that was asked for by its exact spelling and already taken should not be answered by its twin in another case. It should get the same empty reply as any unknown name. Normal case-insensitive matching should keep working otherwise.

Today `takeEntry` first searches `m_fileNames` for the name exactly as asked. If that fails, it takes the first entry equal to it ignoring letter case, then removes that entry from both lists. Once "A.cia" has been served, a second request for "/A.cia" finds no exact match. The fallback then picks "a.cia", so a Retry in FBI silently installs a different file. The queue has no memory of what was already handed out, so it cannot tell a retry from a genuine case-insensitive request.

I will keep a `QSet<QString> m_takenNames`, guarded by `m_mutex` like the lists, and insert the queued name of each entry as it is taken. When the match found is not spelled exactly as asked and the asked name is already in that set, `takeEntry` returns nothing. `answer` then treats it as an unknown name and sends the empty 200. An exact match is still served even if that spelling was taken before. `setQueue` clears the set, so a new queue starts fresh. I am not making matching case-sensitive everywhere, because that would break clients that change the case of a URL. The fallback stays for every name nobody has taken yet.

The exact-then-case-insensitive lookup moves into `Install::indexOfName`, declared next to the other URL list helpers, so the same matching rule lives in one place. `takeEntry` now returns a `TakenEntry` holding the path and whether the name matched as spelled. `answer` only reads `filePathName` for now. The class comment in the header needs to describe the new rule: fall back to a case-insensitive match only when no entry queued or taken is spelled as asked.

One subtlety is that the set stores the queued spelling, not the asked one. The check is against the asked name, so a case-insensitive take of "A.cia" via "a.cia" records "A.cia". Tests should pin down four things. With "A.cia" and "a.cia" queued, taking "A.cia" and asking again yields nothing, while "a.cia" still yields its own file. A lone "A.cia" is still served for "a.cia". After `setQueue` the taken set no longer blocks anything. `indexOfName` should prefer exact spelling and return -1 when the name is absent.